After I open a picture, the main window never says which file is shown, how large it is in pixels, or how many characters the page made from it will be. I want that visible at a glance, without changing the fixed window layout.

Today FrmMain::openPicture loads the file through picture::LoadPicture. On success it moves the result into tPic; on failure it calls showFailure. Either way it then hands tPic to sPic->ShowPicture, clears m_pageMade and updates the menus. Nothing records the file name or the sizes. The layout is fixed, so rather than add a label I'll put the text in the preview's tooltip through a small private helper, declared in the header. The helper takes the file name from QFileInfo, which needs an include, and the pixel size from tPic. For the character counts I'll use convert::WholeBlocks divided by 3, so the figure follows the conversion's own rounding rather than arithmetic of my own.

I call the helper only on a successful load. A failed open keeps the old image, so the old tooltip still describes what is on screen. The test should open a 40 x 31 picture and expect "photo.png 40 x 31 → 14 x 11 文字". It then opens a missing file and checks that the tooltip has not changed. The test expects the word 文字 where the source string says "characters", so the translation probably needs a matching entry. That still needs a look.